A store (hot lists, shortcuts) runs into trouble in three cases. If a file holds the largest possible id, no new entry can be added any more. An entry with id -1, whether added or read from a hand-edited file, is taken as an entry, though -1 means "the top". And two programs that start with no file each end up saving their own copy of the default groups, so the file holds them twice. Adding should keep working once the largest id is in use, -1 should never be accepted as an entry, and programs starting fresh should share one set of default groups.

Today `NewId` walks the entries and returns one past the largest id. When it meets `std::numeric_limits<std::int32_t>::max()` it returns that same id instead of wrapping around. `Add` then refuses it as a duplicate. The current test pins exactly this, expecting the add to fail and the store to stay at four entries. That avoids overflow, but it leaves the store stuck for good. I want `NewId` to keep its cheap "one above the largest" answer in the normal case. Once the largest id is taken, it should instead hand out the smallest non-negative id that no entry uses. In the test, after adding the max id, `NewId` should give 0, adding under it should succeed, and the next `NewId` should give 1.

The merge that reconciles saves from stale copies has the same weakness. It computes `nextFree` as the largest id plus one, which overflows at the maximum. I'll give it the same rule: start above the largest id, or from 0 when the largest is taken, and skip every id already in use. While I'm in that file, `WithoutOrphans` follows each entry's parent chain upward separately. That costs a lot on very deep trees, so a single walk down from the top, keeping whatever it reaches, does the same job in one pass. The model test covering loops, a group under itself and a link under a missing parent should still show none of them.

The id -1 is `kNoParent`. An entry under it would act as the parent of every top-level item. `Add` should refuse it outright. The loader, which keeps the first element for each id, should also skip it, while the rest of the file still loads. A test should add a `<hotlist ID="-1">` element to the load fixture and expect `Load` to succeed with unchanged entries. It should also check that `Add` of a group with id -1 fails and that `Remove(-1)` fails, which probably holds already once nothing can own that id.

The duplicate defaults come from `Load`. Without a file it sets `m_asRead` to an empty vector. The merge then treats every default group as something this program added. If two programs both start fresh, the first saves its defaults, and the second, on picking up that save, appends its own defaults under new ids. Treating the defaults as what was read fixes this, so `m_asRead` should equal `m_entries` in both cases. The new test has two stores with no file. One adds a link under group 1, the other renames group 4. Then the first saves, and the second saves after `PickUpSavedChanges`. A fresh reader should find ids 0 through 5 only, with 4 named "Mine" and 5 pointing at the link. The defaults therefore probably hold ids 0 to 4.

Because `Add` can now refuse entries, I also need to check callers that assume it succeeds. `AddShortcuts` counts added shortcuts, so it should count only the adds that actually succeed.